Peak meter slots start at the wrong resting value until someone explicitly resets them. A gain-reduction meter should read unity, and a level meter zero, as soon as the plugin is set up. Otherwise the first readings, and any code that compares against them, start from a misleading baseline.

Today a freshly constructed plugin's peakLevels slots don't hold their proper resting value. The test for the gain-reduction slot has to call takePeakLevel (2) by hand before it can expect 1.0f. That means the reset-to-rest behaviour only happens when something happens to take a reading. Any consumer reading a gain-reduction slot before the first take probably sees a wrong baseline, and "keep the deepest reduction" starts from that wrong value rather than from unity.

I'd rather not special-case initial values in the constructor. The cleanest place is finaliseSpecs, once meters are known and just before ready is set. There I loop over meters, bounded by both meters.size() and maxMeters, and call takePeakLevel on each so each slot gets the rest value for its kind. The test should then construct RecordsPlugin and, with no manual take, expect slot 2 at 1.0f and level slot 0 at 0.0f. This assumes RecordsPlugin's setup runs finaliseSpecs, which I still need to confirm.